The check that "@{password}", in any letter case, names the world's password exists as two identical private copies in two source files. These must always agree, so I want one shared definition that both places use, so the rule cannot quietly drift apart.

Today `NamesThePassword` sits in an anonymous namespace here. `ExpandGameData` uses it to refuse a game-sent value named "password", so that value never stands in for the password or makes the player's text look filled in. Another file keeps its own copy, also in an anonymous namespace, and that copy carries the explanatory comment. Both copies require the name to be exactly as long as "password" and compare each character OR'd with 0x20 against the lowercase word. So "PASSWORD" and "Password" match, and "passwords" does not.

I'll drop the anonymous namespace here so this definition has external linkage. I'll declare it in the header next to `ExpandGameData`, and the comment, now noting "in any letter case", moves there. The other file loses its copy and probably reaches the function through that header. I could instead keep both private copies in sync by hand, but that is exactly the drift I want gone. I still need to check that nothing else in the project already defines a function with this name. The comment at the call site can go, since the header now explains the rule. Tests should pin down that both users reject "password", "PASSWORD" and "Password", and still expand a different name such as "passwords".